Two problems show up when a batch is running in the converter window. First, a file's row is shown as done, and unticked, on the first timer tick after the next file starts. That happens before its output has its final name. If the output then vanishes, the same row is switched to failed, so the user sees a false "done" and loses the tick. Each row should be marked once, from the final outcome of its file. Second, asking the program to end mid-batch (SIGTERM) should stop the batch, give the inputs their own names back, and only then close the window normally, saving settings as the close button does.

Today `OnTimer` works out `newlyDone` from `tick.donePosition` and the gap between `doneCount` and `labelDoneCount`. On that first tick it calls `MarkRow(..., true, ...)` and unticks the row. Failed positions are marked separately from `tick.failedPositions`, and `FinishBatch` goes over the done rows again at the end. So "done" here only means "the worker moved past it". When the output later turns out to be missing before it gets its final name, the row goes done, then failed, and stays unticked. The cause is that the row reflects a guess made on a tick, not what the batch actually settled for that file.

I want the session to report settled positions in the poll, and the window to mark exactly those, each once, with the tick state or tooltip coming from that outcome. That is better than patching `MarkRow` to allow overwriting a done row. Overwriting would still flash a wrong status and would still lose the tick, and the untick has to depend on real success anyway.

For closing, the batch runs inside `OnStart`: it starts the session, runs the timer, waits for the worker, then calls `FinishBatch`. A close that lands in the middle of that would skip the name restoring. My plan is to keep a running flag from the session's start until the batch is finished off. A close request during that time only records that closing is wanted and presses the progress dialog's stop. When `OnStart` has finished the batch, it clears the flag and calls `close()`, so the usual close path writes the settings. Without a running batch the request closes at once. The signal handler can then just post this request.

The pre-file wait is also changing. It is read once from `FENNEX_PRE_FILE_WAIT_MS` into a static, so tests cannot set it per window. I am making it a plain setting on the dialog that the window tests set to 300. The out-of-process tests will pass it on the command line instead of through environment variables.

Edge cases. A close request can arrive while the progress dialog is already hidden. In that case I only set the flag and let the batch end on its own. The second file has to still be running when the request lands, so the test needs a longer input. A repeated close after the batch has ended must not be swallowed.

The window tests should pin this down. For the settled-outcome case, the test stops `Timer1` until `current_index` reaches 1, so no tick sees the first file early. It then deletes `a.mov` and restarts the timer. It records every distinct status row 0 passes through, apart from the ready one. The expectation is exactly one status, failed, and the row is never unticked. The tooltip should mention "disappeared", row 1 should be done and unticked, the inputs should keep their names, and only `b.mp4` should be in the output folder. For closing, the test requests a close at index 1 and records the input folder through `endProcess` at the moment of closing. It expects both original names, no progress dialog, a hidden window, no messages, nothing opened, row 0 done, only `a.mp4` output, and `[JOIN]` in `setting.ini`. It then shows the window again and requests a close, and `endProcess` should run a second time, this time straight away.